The expense view's header (this month's expenses, this month's incomes, last month's incomes) is only read from the views' own data when both the expenses view and the incomes view are up to date. Most of the time the incomes view has never been opened or filled, so the header falls back to the analysis's sums even right after the expense grid has been filled. Summing one month should also not cost a pass over a whole table. The header should use the expense view's data whenever it is current, whatever state the incomes view is in, and show the same figures as before.

Today `OdswiezNaglowek` asks `AktualneDaneWpisow` for the expenses snapshot and, only if that exists, for the incomes snapshot. If either is missing it falls back to the analysis's `GetWydatkiWTymMiesiacu`, `GetPrzychodyWTymMiesiacu` and `GetPrzychodyWMinionymMiesiacu`. The incomes view is filled only when the user goes there, so in practice the snapshot path almost never runs for the expense header. Its local `suma` lambda also goes through `Miesiac(m)`, which relies on the month index of the snapshot. That index is probably built on demand, and building it over a whole table just to sum one or two months is wasteful.

I want the expenses snapshot alone to decide between the two paths. For incomes I use their snapshot when it is current. Otherwise I make one pass over `k->Przychody()`, skipping records marked `Usunieto` and records whose date `TMiesiacDaty::Ustaw` rejects, and I add each amount to either the current month key or the one before it. The key is year*12+month-1, so for January the previous key is December of the year before, and `miesiac - 1` stays correct. The per-month sum moves into `TDaneWpisow::SumaMiesiaca`. When the month index already exists, it uses the index. When it does not, it walks the records latest first, steps over entries with a negative month, and stops at the first older month. That relies on the records being ordered newest first, which the `Miesiac` comment ("oldest last, as shown") supports. With this, a recent month costs only its own entries and no index gets built.

Tests should pin down several things. The header must match the analysis's figures when only the expense view has been filled. Deleted incomes and incomes with dates out of range must not count. The previous month must be right across a January boundary. `SumaMiesiaca` must give the same result with and without the month index, including for a month that has no entries.